Every exercise-screen test fixture repeats the same setup. Each one writes its feedback cue files (such as echec01.wav) into the resources folder, installs a watching media double, and defines its own focus helper and regard pointer. That copy-paste should live in one place in the shared screen test base, so new fixtures stay short and consistent.

Right now the QCM fixture's SetUp does three things by hand. It loops over reussi01.wav, echec01.wav and possib01.wav, asserting that EcritOctets writes "RIFF" into each under G().dossiers.Ressources. It builds a MediaQuiRegarde and keeps a raw regard pointer to it. It also declares a Focus() wrapper around QApplication::focusWidget(). The relie, surligne, associe, segmente, désordre, reconstitution and transforme fixtures repeat the same pattern with different cue lists. I'm moving it into TestEcran as a helper that takes bare cue stems like "reussi" and appends "01.wav" itself, so callers stop spelling out the suffix. regard becomes a TestEcran member and Focus() a static there, which needs the QApplication and Fichiers.h includes in that header.

Passing stems keeps the naming rule in one spot, next to the Cue() helpers that already add "01.wav". The ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. That differs from the old loop, which returned from SetUp, but failures still stop the rest of that helper's work. Order also matters. exo/question.wav is written after the media double is installed now rather than before, which should be harmless. The existing QCM tests that check which cue played should pass unchanged.